Calling CGame::AddActor with an actor that is already in the world puts it on the lists a second time and takes another reference. It then ticks twice a frame and outlives its removal. A repeated add should leave the lists and the reference count unchanged.

Today CGame::AddActor only rejects null. Every call does AddRef, pushes the actor onto allActors, and puts it on tickableActors if it is tickable. A script that adds the same actor twice gets two entries. The actor then ticks twice per frame, and one removal leaves a stale entry plus an extra reference. The actor already has allActorsIndex, so I can check membership in constant time. The index must be non-negative and below allActors.size(), and the slot must point at this actor. Checking the slot as well as the index covers a stale index left by a removal or a copied value. I prefer this to a linear find over allActors. Whoever maintains allActorsIndex probably still needs a look.

The test in AddActorChoosesTheTeamListByRelationToThePlayers takes an actor that is already listed, records GetRefCount, and adds it again. It then expects the sizes of allActors and tickableActors to stay the same and the ref count to be unchanged.